A comment bar built on a text view can't behave the way the real platform does. Today the simulated keyboard is always the stock height, so swapping in a custom keyboard view, such as a 250-point emoji panel, never changes the keyboard's frame, and observers get no frame-change notification to move the bar. The return key also fires even when the field is empty, so "send" goes through on blank input. The keyboard should take its height from the input's custom view and announce the change at once. It should also ignore return on empty input when the traits ask for that.

Right now dockedFrame derives the height only from orientation (162 landscape, 216 portrait) plus the bottom safe-area inset. Nothing about the attached input feeds into it. attach returns early when the keyboard is already visible, so focusing a second input never re-announces a frame. pressReturn unconditionally forwards to returnKeyPressed. To support custom input views, dockedFrame asks input_ for its inputView, which defaults to null on TextInput. When there is one, the height is that view's frame height plus the bottom inset, so the home indicator area still sits under it. The bottom edge stays at the screen's height.

The tricky part is posting a correct "from" frame once the height can change under us. If inputView changes and I then compute frame(), the old frame is already gone. So I keep a lastFrame_ that records what was last announced, updated in attach, setFloating and the new reloadInputViews. reloadInputViews does nothing when hidden, compares lastFrame_ with frame(), and posts a frame change only if they differ. I could instead have setInputView notify the keyboard directly, but mirroring the explicit reload call keeps control with the caller and matches the platform's model. TextView and TextField forward reloadInputViews to the keyboard only when they are first responder. attach, when already visible, now calls reloadInputViews, since the new input may carry a different view. In detach I capture from before clearing input_, because clearing it would drop the custom height. endHandOver uses lastFrame_ for the same reason, since input_ is null by then.

For return, a new trait, enablesReturnKeyAutomatically, stops pressReturn when the input has no text, checked via hasText.

The test should pin these down. Pressing return on an empty text view does not reach the delegate. After typing, it does, and a delegate that rejects "\n" keeps the text unchanged. Setting a 250-point input view and reloading posts exactly one more will-change-frame, whose end height is 250 plus the inset and whose maxY equals the screen height. Clearing the view and reloading returns the height to 216 plus the inset.